Reading values for the tags in view means reading every array tag whole, even when only a few of its elements are on screen. On a controller with a 10,000-element trend or a 300×300 grid, that wastes round trips every second. I want the read planner to accept an optional element range per tag. It should read only those elements: clipped at the array's end, split into several reads when the count is too large for one, and decoded as just those elements. Non-arrays and BOOL arrays are still read whole. A range starting past the end marks the tag unreadable.

Today `values::PlanReads` takes the tags, the templates, a selection and the connection limits, and plans each tag as a whole read. A large tag is split into element chunks or fragments, and the pieces are put back together before `DecodeTagValue` checks that the reply's type and byte count match the whole tag's shape. Nothing lets a caller ask for part of an array. The live Value column only needs the rows in view, such as `Setpoints[1]`, yet it would pull the whole array every round. I plan to give `PlanReads` a callback that returns an optional `values::ElementRange` (first element and count) for each tag. `std::nullopt` means a whole read, as now.

The decoding side needs a sibling to `DecodeTagValue` that accepts a partial reply. I'll pull the structure and atomic type-field checks out into a shared helper, `ForeignType`, so both decoders report the same mismatch text. The new `DecodeElementRange` refuses a tag with no dimensions, a BOOL array, a count of zero or a count above the tag's element count. It also requires exactly `count * elementSize` bytes. The result is a one-dimensional array of `count` elements in element order, not the tag's own dimensions, because a flat slice across rows has no meaningful shape.

For planning, the flat start index has to become an element segment carrying one index per dimension, decomposed row-major. For a 300×300 grid starting at 600, that is {2, 0}. I clip the count to `elements - start`, so asking for 50 from element 9990 of a 10,000-element array becomes 10. A start at or past the end goes to `plan->unreadable` with the text "no element N" rather than producing a read the controller would reject. Non-arrays have nothing to slice, so they are read whole with no address steps. BOOL arrays are packed into 32-bit words, so an element index does not address a single bit the way the range means it. Those are read whole too, and the value keeps every bit.

A range can hold more elements than one read's 16-bit element count allows. The 70,000-element grid slice therefore splits into a read of 65535 and a read of the remainder. Each chunk carries its own re-decomposed start indices, plus `base`, its offset within the range, so assembly can check that the pieces follow one another. Each `TagRead` also carries the range it belongs to, so the carrier knows to decode with `DecodeElementRange` rather than compare against the whole tag's size. A chunk whose bytes exceed the reply limit still has to fall back to fragments. That interaction probably needs a look in the carrier, since 65535 SINT bytes are well beyond a 4000-byte reply.

I'd rather keep this inside the existing plan than add a separate partial-read path. Chunking, fragmenting and unreadable reporting already live there, and duplicating them would drift. The callback shape keeps `PlanReads` ignorant of views: the UI decides the ranges from what is scrolled into sight.

The test should pin down each planned read for one tag of every kind: the tag index, the segment indices (including the multi-dimensional decomposition of the second chunk), the element count, the base and the range carried. It should also pin the single unreadable entry and its message. Then, against the test controller with a reply limit, it should check the actual values. The trend slice has ten items with dims {10}, and its sixth item equals the controller's element 9995. Grid items at the chunk edges match the controller's bytes offset by 600. The BOOL tag yields all 128 values, and the past-the-end tag yields an error value.